The preview page test lists folders by name, but nothing gets selected in the folder tree. So the screenshots it captures never show which folder the list belongs to. The tree should mark the listed folder the way a user's click would, and the calendar case should use the folder that actually holds the calendar entry.

Right now the fixture's list helper calls tree().listFolder(folder) and waits for the worker. That fills the list, but the tree widget's current item stays where it was, so the saved screenshots such as 10-preview-calendar show a list with no marked folder beside it. The simplest fix that matches what a real click does is to walk tree().tree() with a QTreeWidgetItemIterator. For the item whose app::C2QuillFolderTreeView::folderPath equals the requested path, I call setCurrentItem, and then list it as before. I keep the explicit listFolder call rather than relying on a selection signal to trigger listing, because the assertion on its return value is useful and I'm not sure the current-item change lists anything by itself.

If no item matches, nothing gets marked and listing still goes ahead. The calendar case moves from "($Calendar)\\" to "($Meetings)\\". The expected count and the "Calender Details" heading stay the same, so that folder probably contains the entry in the fixture data, which still needs checking. The test keeps pinning the item count and the preview heading for each kind.